Several source files, including this benchmark's report printing, no longer match what the project's configured code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The report in this benchmark's main prints how much the take wrote, over how long, and how much was fed. The first printf call breaks its arguments after the size-in-MiB expression and puts feedSeconds on the continuation line with mebibytes. The formatter instead packs feedSeconds onto the first line and leaves only mebibytes on the second, so the file differs from its output. The format string, the arguments and their order stay the same, so the printed text is unchanged.

I will apply the formatter's result as it comes rather than hand-tuning the wrap or fencing regions off from formatting. That way the next formatter run is a no-op. The same pass touches other files. It reflows two test case tables and a long make_unique assignment, and expands a one-line lambda and a one-line member function. It also splits the empty brace initialiser in the struct stat declaration oddly. That layout is awkward, but I will accept it rather than rewrite the declaration. No behavioural test applies. The check is that rerunning the formatter leaves every file unchanged, and that the build and existing tests still pass.